Several trailing comments in the image-path and command-line tests are not lined up with the comments on neighbouring lines. In the NormalizeImagePath case table, in WaitCountsAttemptsAndWaits and in the CommandLineTest setup, one comment each sits a column or more off from its neighbours. The formatter flags these lines, so formatting checks fail and later edits pick up noise. The wanted outcome is that these comments align the way the project's formatter expects, with no change to what the tests do.

The tests themselves are fine. What is off is only the whitespace before trailing comments. In the PrefixesSystemRootCaseAndLongForm table, the "eleven characters" comment starts one column left of the "twelve" comment on the next line. In WaitCountsAttemptsAndWaits, the "never readable" comment after the shorter Start(20, …) call starts well left of the "readable at the third attempt" comment after the longer Start(21, …) call. In CommandLineTest, the comment on the wide511 line starts well left of the comment about code page 936 on the chinese line above. The formatter probably aligns trailing comments on consecutive lines to a shared column, and these lines break that.

My fix is to pad with spaces so each comment starts in the same column as its neighbour. I won't move the comments onto their own lines or reword them. That would be a larger edit than the formatter asks for, and it would separate each note from the value it explains. I also won't shorten the long Start(21, …) line to cut the padding, because the content should stay the same.

Nothing outside these comment positions changes. Expected strings, attempt counts and the 511-byte construction all stay the same, so the tests keep the same assertions and outcomes. No new test is needed. The check that matters is that running the formatter over this file afterwards produces no changes, and that the suite still passes as before.